The tests that check file-open and file-create errors compare against POSIX strerror wording such as "No such file or directory" and "Is a directory". They fail on Windows, where the system words these failures differently. On Windows there is also a failure POSIX never has: another program is still holding the extract open. The user should get a clear message for that case, and the tests should check it.

The conversion-run test now expects missing.error to end in the literal "No such file or directory" and folder.error to end in "Is a directory". Those strings are strerror output, so the test can only pass where the C library words errors that way. Other suites have the same problem, and they also use RunAsUnprivilegedUser, which cannot exist on Windows. To make the expectations portable I want to ask the project for its own text for each kind of failure. I will take FileFailureText(FileFailure::…) from io/SystemErrors.h and build each expected message as "Cannot open file \"path\". " followed by that text, instead of inventing a second spelling per platform inside the tests. The open path still needs a check to confirm it maps both NoSuchFile and TargetIsAFolder through the same table, so that test and product cannot drift apart.

Windows has one case POSIX lacks: a file another process opened without sharing. I will guard it with _WIN32. It writes a small "FORM W-2" extract to m_path, keeps it locked with a test::HeldOpenFile helper, and expects ConvertFile to report FileFailure::HeldOpen. The helper is only included on Windows. The test should confirm the message quotes the path exactly. As before, the events stay empty when the missing-file case fails.